Building the names for temporary files, the suffix and the hidden name, creates a chain of throwaway intermediate strings on every call. These names should be assembled directly into one result string. The resulting names must stay exactly the same, because other code probably relies on their form.

Right now TempSuffix builds its result with a chain of operator+ calls: a one-character "." plus the pid string, the dash, the count string and TempEnding. Each step can create a new temporary. HiddenTempName does the same, and it also copies the kept prefix of name out through substr before joining it to "." and the suffix. The output is fine. The cost is the extra strings. I want each function to start from a single '.' string and append the remaining pieces in place. For the name, I can append the range (name, 0, room) directly instead of calling substr first. I am not rewriting the room calculation. Its comparison and its fallback to zero stay as they are.

The behaviour has to be identical. The string append overload with a position and a count clamps the count to the length of name, just as substr does. Because the position is 0, it never throws. When room is 0, the result is still "." followed by the suffix. A test should check exact outputs for a short name, for a name long enough to be truncated to nameMax, and for a nameMax no larger than the suffix length plus one.